The gifdump tool can list files with identical pictures (--same), but it has no way to find the same animation in another form. A copy that has been resized, recoloured, re-encoded, cropped a little or re-timed does not show up as a duplicate. I want a report that groups such near-copies, one group per line, with the group's distance first and then the file names separated by tabs. The user should be able to set how close two files must be to count as the same. The report should use the index the way --facts and --same do.

Right now gifdump has two one-line reports, --facts and --same. A boolean in Options selects each one. ParseCommandLine turns down a request for both, and it accepts --index only when one of them is asked for. main then sends the file list to PrintSame or to the facts loop. --same groups files by an exact fingerprint of screen, frames, composed pixels and delays, so a resized or re-timed copy never matches. The sorter core now has similarity signatures: Signatures(names, index, workers, progress), a distance between them, and SimilarGroups with a TSimilarSearch that carries a Threshold. The index keeps these signatures as learnt rows. What is missing is a way to reach all of this from the command line.

I'll add --similar as a third report and write PrintSimilar in the same shape as PrintSame. It computes the signatures with DefaultPassWorkers() and no progress callback, then prints each group as the distance with two decimals followed by tab-separated names. A file that has no signature cannot be compared with anything. It gets a message on stderr and makes the result false, so the exit status is 1 like any other failed file. I dereference the result of Signatures without checking it. With no progress callback nothing can stop the run, so the optional is probably always filled, but I should confirm that in the sorter.

The report checks need to cover three flags. Instead of adding more pairwise checks, I'll count the set flags and refuse when more than one is set. The --index check and its messages have to mention --similar too. I'll keep parsing the flag in the same branch as --facts and --same, with a nested ternary choosing which boolean to set.

The threshold will be an option that takes a value, --threshold N. I'll store it as an optional<double> so I can tell whether the user gave it. That lets me refuse it without --similar, and lets main fall back to kDefaultSimilarThreshold with value_or. Parsing uses strtod and requires the whole string to be consumed. The check is written as !(n >= 0 && n <= 128), so NaN fails too, and so do an empty value, trailing junk and anything outside 0 to 128. The help text should state the default, and the cleanest way is to build it from the constant. That means OptionSpec::help has to become a std::string, and PrintUsage has to print it with c_str(). The new <cstdlib> include is for strtod.

I also need to update the header comment, the comment on the report booleans, the --index help text, and the usage text, which must describe --similar and its output format. The sorter's RunJobs is moving out of its anonymous namespace and into the header, probably so the similarity code can share it. That has no effect on this file.

Tests elsewhere already cover the important parts. Re-encoded twins must sit at distance 0. Signatures must come back from the index only for unchanged files, must be computed again when a file changes, and must be dropped when a newer count replaces the row. For the command line, I'd like tests that --threshold is rejected without --similar, that it rejects values outside 0 to 128 and non-numbers, that asking for two of the three reports exits 2, and that an unreadable file under --similar gives exit 1 while the groups are still printed.